Several hgt test files each carry their own private copies of small helpers, such as the block-number formula and the folder-making call. These copies can drift apart. The tests should use one shared definition of each helper so that every test agrees on them.

This test file defines its own BlockNumber(row, column) in an anonymous namespace. It builds the number the host writes for a block row and block column with sub-digits 0: the hundreds of the row times 100000000, plus the hundreds of the column times 1000000, plus the row remainder times 10000, plus the column remainder times 100. Another test file has its own MakeFolder, which uses CreateDirectoryA on Windows and mkdir elsewhere. Other tests probably need the same formula, so keeping local copies invites them to diverge. I'll move these helpers into a shared hgt test utility header under a test namespace. Each file then includes it and picks up the name with a using declaration.

That way the call sites stay as they are, and I avoid rewriting every caller to a qualified name. The shared BlockNumber has to keep exactly the same arithmetic and signature, or the expectations in this file will shift. Any other file that still holds a copy should probably be switched over as well. The existing tests that use BlockNumber should pass unchanged, and that is the check that the move is faithful.